Finding one of our own windows by caption, and listing a launched process's top-level windows, can break the build. This happens on toolchains or 32-bit targets where the window-enumeration callback must use the Windows callback calling convention. Both helpers should compile everywhere we build and keep behaving exactly as they do now.

FindOwnWindow passes a captureless lambda straight to EnumThreadWindows, with a local Search struct carried through the LPARAM. It returns the first visible window whose WindowText equals the caption, or nullptr. RunningProgram::TopLevelWindows does the same with EnumWindows, collecting every window whose owning process id matches. The problem is probably the implicit lambda-to-pointer conversion. WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC converts lambdas to that convention silently, but other compilers may only produce a default-convention pointer, so the call doesn't compile there. Casting would hide a real mismatch, and calling-convention attributes on lambdas aren't portable. The plain fix is to use named free functions declared BOOL CALLBACK, with the search structs, in an anonymous namespace.

The logic has to stay identical: the visibility check, the exact caption match, and stopping at the first hit by returning FALSE. TopLevelWindows should keep returning TRUE so it gathers all matching windows. I should also check the project for other lambdas passed to Win32 enumeration APIs. Tests should cover a 32-bit build, a matching caption, a missing caption returning nullptr, a hidden window being skipped, and TopLevelWindows listing only windows owned by the launched process.